Text that the CLI did not write itself reaches the terminal unchanged: board names from the connection list files, replies from the JIG, and arguments echoed back in error messages. A list line holding an escape sequence can clear the screen or set the window title. Carriage returns, backspaces or NUL can hide or rewrite output. Both stdout and stderr should show such bytes as visible `\xNN` escapes. Line feeds, tabs and well-formed UTF-8 such as Cyrillic text should stay readable, and the CLI's own colour codes should still work. Separately, `ene verify FILE` needs coverage showing that it only reads and compares.

At present `TerminalUi::WriteOutLocked` takes the text and wraps it in an ANSI colour code when `s_.colour` is set. Apart from that it writes the text as is. `NoteLocked` passes its text straight to `fprintf` on the error stream, after the "zoltrav-jig-cli: " prefix. Neither looks at the bytes. Any byte from a list file, the JIG or the command line therefore goes to the terminal unchanged, and the terminal acts on it.

I want to fix this at the sink and not at each source. Board names, JIG messages and echoed arguments come from many places, and guarding each of them would miss some. Every log write and every note passes through `WriteOutLocked` or `NoteLocked`. Escaping there covers all of them. The escaping has to happen before the sink adds its own colour code, so that its own `\033[34m` and reset still reach the terminal while an ESC inside the text does not. I will add a static `TerminalUi::Escaped` so the rule can be tested on its own. I will escape rather than strip, because someone debugging a bad list file should see that an ESC was there.

The rule is to keep the line feed, because it ends every message. I also keep the tab: it only moves the cursor forward, and list lines may be separated by tabs. Printable ASCII passes through. Every other byte below 0x20, and also DEL, becomes `\xNN`, and that includes CR, backspace and NUL. Bytes from 0x80 up need more care. Valid UTF-8 such as Cyrillic or a no-break space (C2 A0) must pass through, but C1 controls encoded as C2 80 to C2 9F must not, since C2 9B acts as a CSI on some terminals. For that I will write a strict UTF-8 length check. It rejects stray continuation bytes, truncated sequences, overlong forms such as C0 9B, surrogates and anything beyond U+10FFFF. A rejected byte is escaped alone and the scan moves on by one byte. A C1 sequence has both of its bytes escaped.

The edge cases the tests have to pin down are these. NUL needs an explicitly sized string literal, or it silently ends the test input. A title sequence ends with a bell. A lone C3 at the end of the text must not read past the end. Mixed invalid bytes such as FF 9B C3 each come out escaped. On the sink side, each colour setting needs a check that stdout shows the escaped board name, with the real colour codes around it when colouring is on. Stderr also needs a check that a note and an error box both come out escaped. The error box probably goes through `NoteLocked`, because its output carries the same prefix. The end-to-end CLI tests should also assert that no raw control character other than line feed and tab appears on either stream. They also need a list file whose first board name carries a screen clear and a title sequence.

In the same test file I also want a `CliRunner` test for `ene verify`. It should run against the simulated ENE chip, using a copy of the shipped "MB connection ENE.txt" and board LA-8681P on cable 30. The test seeds the chip's flash and verifies once with a matching file that is shorter than the flash, so the rest counts as padding with FFh. It then verifies with a file that differs in two ranges. The cases check the exit status and the reported ranges: 0x00100-0x00101 (2 bytes) and 0x02000 (1 byte). They also check that exactly one more read stream happened and that there were no write streams, since the firmware erases at the start of one. The flash and the image file must be unchanged, the temporary "image.bin.verify.tmp" beside the file must be gone, and the current job must be back to NONE.

Both tests live in this file. That means adding the `<filesystem>` and `sim/ene/sim_ene.h` includes, and opening a separate namespace block for the runner test.